The File menu of a main window offers New Window, Export as PDF…, Share…, Print…, Close and Quit, but there is no way to open files or reach recent comparisons from it. The welcome screen has recent pairs, but once a comparison is showing they are out of reach. Add "Open…" (Ctrl+O) and an "Open Recent" submenu that lists recent pairs newest first, works on either screen, and offers a Clear item that is disabled while the list is empty.

Today the window's File menu starts with New Window and then goes straight to the report commands. Recents live in the RecentComparisonsStore that all windows share through the RootView, and they are only shown on the welcome screen. RootView is getting an openAction with Ctrl+O that works on either screen. I want the menu to reuse that action through useCommand, registered as Command::open, so the menu and the view never disagree. Open Recent is a submenu held in m_recentMenu. I build it in buildRecentMenu and refill it in updateRecentMenu whenever recentsChanged fires. That connection is queued, because a menu item can change the store while it is still running, and clearing the menu at that moment would delete the item that is executing.

Clear is its own command, clearRecents. The menu's clear() deletes only the actions the menu owns, so this shared action survives and is appended again each time. Its enabled state follows whether the list is empty. Each item's text escapes '&' so that mnemonics don't swallow it. Each item also gets a tooltip and opens its entry through the welcome view's openRecent. Before the menu shows, I reload the store, because another process may have added a pair. Tests should pin down the File titles, Ctrl+O, newest-first order, && escaping, that an item opens its pair, and that Clear empties the store and disables itself. The class comment has to list Open… and Open Recent.